When a sheet is converted, the index block walks each index's key column of the index matrix, and then the workbook check that rides along with the script walks the same cells again from scratch. The sheet does not change in between, so the second walk is wasted work on every index of every sheet. The check should see exactly the key cells the index block read, and the matrix should be read only once per index.

ColumnsRead already carries what the blocks read from one sheet (the table, the comment rows and the shared name cells) so that the check can take it from there instead of rereading cells. Index key cells are not in it, so KeyCells(index) walks the column block again every time it is called. My plan is to give ColumnsRead a map from index number to the vector of KeyCell that was read, and to clear it in Clear() along with the other fields. KeyCell is declared below ColumnsRead today, so it has to move above it, and I need to include map. I am keeping the name KeyCells for the cached entry point so that callers do not change. The actual walk moves into a new private ReadKeyCells(index). KeyCells first looks in tap_->keys, and on a miss it reads the cells and stores them. When there is no tap it simply reads.

The cache returns a copy and not a reference. That keeps each caller's vector independent, and the cost is small next to a cell walk. An index whose column is empty is stored as an empty vector, so it is not walked twice either. A test should check that the check's results for index keys match those from a fresh read, and that calling Clear() between sheets drops the cached entries so that one sheet's keys never show up on the next sheet.